When a recognition job throws on the worker thread, for example because memory runs out or a conversion fails outside the engine's own error handling, the exception ends the whole process and the client never gets an answer. Such a failure should instead get a 服务器异常 reply with its reason, without charging the user.

Today `handleRecognition` submits a lambda to `ctx.ocrPool` that calls `recognize` directly. Nothing catches what escapes it, so an exception leaves the pool thread's function, and that ends the process. I am also making `WorkerPool::run` wrap every job in `runGuarded` with a handler that does nothing. That stops the crash, but the pool knows nothing about `request` or `sink`, so on its own it would fail silently and leave the client waiting.

So the recognition lambda gets its own `runGuarded`. Its handler calls `exception(request, sink, reason)`, which reports the failure the same way as the login check above it. Billing stays correct because the charge is the job's last step before delivery: any throw before that point answers the client uncharged. What happens if something throws during or after delivery probably needs a look, since the client could get two answers.

A test should make `recognize` throw, for instance `std::bad_alloc`, and check that the client gets a 服务器异常 reply, that nothing is charged, and that the pool keeps serving later jobs.